When a document is not a valid UBL invoice, the window shows its XML as plain, unhighlighted monospaced text, and nothing else is offered: no tree view and no search. A valid invoice gives no way at all to look at its underlying XML. Users need to inspect the source in both cases. An invalid file should show the source with a choice between raw text and a tree. A valid invoice should let the detail area show the source instead of the attachment preview, toggled with Ctrl+U. Raw, Tree, Find and XML Source should all appear in a View menu.

Today `buildSourceLayout` builds a read-only `QPlainTextEdit` named "sourceView". It sets the monospaced theme font, turns off undo and drops, fills it with the document text and makes it the only widget under the toolbar. `buildSplitLayout` has no source view at all, so `sourceView()` returns nullptr there, and the tests check for that. Nothing in the code highlights the text, switches it to a tree or searches it.

The project has a reusable `AsyncHighlightedXMLView`. It takes the document text and exposes raw, tree and find actions plus its inner text view. I'll use it in both layouts rather than growing the plain text edit by hand. In the source layout it replaces the text edit. An expanding spacer pushes its Raw and Tree actions to the far end of the toolbar, after the "Invalid UBL Document" label. In the split layout I'll create it hidden at build time, so the View menu can hold its actions from the start. `sourceView()` then returns the view's `textView()` in both layouts. That keeps existing callers that want a `QPlainTextEdit` working. In the split layout it is no longer null but simply not visible.

For the split layout I add a checkable "XML Source" action with Ctrl+U, connected to `setXmlSourceShown`. I could build the source panel up front, but I'd rather make it on first show and keep it. That way the source keeps its raw/tree mode and scroll position between toggles, and a window that never shows the source pays nothing extra. The panel stacks an `XMLSourceSwitch` above the view, reparents the view into it and adds it to the detail layout. Toggling then just flips the panel's visibility against `m_detailContent`. One ordering issue: `showDetail` replaces `m_detailContent` whenever the selection changes. A new preview would pop up over the source, so `showDetail` must hide fresh content while `isXmlSourceShown()` is true. `setXmlSourceShown` also has to tolerate `m_detailContent` still being null at build time, since it is first called before any selection.

The Raw, Tree and Find actions are shortcut-bearing and shared with the menu. In the split layout they should only be enabled while the source is on screen, otherwise Ctrl+F or Ctrl+1 would act on a hidden widget. `setXmlSourceShown(false)` at build time disables them. In the source layout they stay as the view provides them. `isXmlSourceShown` must be false when there is no action, which covers the source layout.

Beyond this file, the header needs a forward declaration, the new members and accessors (`xmlSourceView`, `xmlSourceAction`, `viewMenuActions`), and the `m_sourceView` member goes. `DocumentWindow::buildMenus` gets a View menu filled from `viewMenuActions()`. That gives Raw, Tree and Find for both layouts, plus XML Source only when the action exists. The screenshot tool can gain flags to trigger the source, the tree and a search.

Tests should pin down several things. The source toolbar should now end with a spacer and then Raw and Tree. In the split layout the source should start hidden and `isXmlSourceShown()` should be false. `viewMenuActions` should give its exact texts and shortcuts in order for an invalid document and for a valid invoice. An invalid document should switch between raw and tree. Toggling XML Source should swap the preview and the source, survive a selection change and keep its mode when toggled again.